ReportWindow and FolderPurge each carry the same bookkeeping for a run's purge pipeline: the optional pass executor, a fallback inline executor, and the lazily built pipeline. The logic is duplicated in both. It should live in one shared place, so the two owners cannot drift apart.

Today both ReportWindow and FolderPurge hold an InlinePassExecutor unique_ptr, a raw PassExecutor pointer set by UsePassExecutor, and a PurgePipeline unique_ptr. Their Pipeline() methods are copies of each other. When the pipeline is missing they make the inline executor if no executor was given, make the PurgeDriver, and then build the pipeline on whichever executor applies. I want one engine-side type next to PurgePipeline that owns the executor choice, the inline fallback and the pipeline. It takes the PurgeEngine at construction and builds lazily when given a Driver.

The PurgeDriver stays in each owner because it is constructed from *this, and a Driver is passed in when the pipeline is first needed. The new type keeps operator->, operator bool and reset(), so existing uses like pipeline_->, if (pipeline_) and pipeline_.reset() between runs probably compile unchanged, though each should be checked. The headers then need the full PurgePipeline include instead of forward declarations. The member initialiser uses engine_, so engine_ must be declared before pipeline_ in both classes; that needs checking. Tests should confirm that a supplied executor is used, that the inline one is used otherwise, and that reset gives a fresh pipeline on the next run.